Some source files in the project no longer match the agreed formatting style. They have lines longer than the column limit, hand-wrapped continuations that the formatter would lay out differently, and misplaced includes. I want everything brought back to formatter-clean output without changing any behaviour, so that later changes show only real edits and the format check passes.

In this test file, the BatchToolGenerate fixture has two statements that run past the line limit. One is the shell command string in run(), where the stdin redirection to either /dev/null or the quoted input path trails off the end of a continuation line. The other is the EXPECT_EQ that compares each generated record with the graded record, where the closing brace is swapped for a givens field. Neither is wrong in what it does. They are only laid out differently from what the formatter produces. I am breaking them where the formatter would: the redirection ternary moves onto its own continuation line, and the second EXPECT_EQ argument moves onto a line aligned under the first. The tokens stay identical, so the command text and the expected string do not change.

The same pass touches other files. It reorders includes, realigns trailing comments, and reflows wrapped parameter lists and initializer lists. Those edits are formatting only as well. No new test is needed. The existing generate tests should still pass, and the formatter's check mode should report nothing to fix.